The sources don't match the project's formatting style. In the material stub header, the default sub-material and sub-texmap accessors cram several statements onto one line. The other files have the same problems: over-long lines, misaligned comments and by-value string parameters. They should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, Mtl's default GetSubMtl and GetSubTexmap each put their whole body on a single line. That body discards the index with (void)i and returns nullptr. The formatter the project uses probably wants a brace block with one statement per line when there is more than one statement. That is why these two lines stand out. The one-statement defaults like NumSubMtls and SuperClassID can stay inline. I'll expand only those two bodies and keep the comment about an empty slot. The virtual signatures and the nullptr result stay exactly the same.

The same pass also touches the scene builder. It wraps long throw and for lines, aligns the member comments, and makes AddBitmapTex and AddOtherTex take const references. The declaration and the definition of each have to change together. Those bodies only copy name into the new map, so the reference form is enough. Nothing needs a new test. The existing build, and whatever tests cover empty material slots, should still pass unchanged. The main thing to check is that the formatter reports nothing on a second run.